Totalling columns 0 to 20 over a year and a set of months seems to succeed even when none of the chosen months has a file. The user then imports all-zero totals with no hint that nothing was read. That case should fail instead. A damaged entry inside a month file should be reported as damage too, not summed.

Right now addMonth returns void. That means ComputeTotals cannot tell whether a month contributed anything. A missing month file is probably passed over quietly, and if every chosen month is missing, the sums stay at zero and get written as values 0 to 20 as though the import worked. The only documented failure is an ELedgerReadError for a damaged month file.

I'll make addMonth return false when the month has no file. ComputeTotals can then note whether any month was found and report "not done" when none was. I'd rather do it this way than check for files up front, because that would mean building the month file paths twice. Where some months are missing, the present months still get summed. I also want to know what happens to a damaged entry. The amount reader now treats NaN or infinity as damage, and the base importer turns a failed ELedgerReadError into a message. So ComputeTotals should let that exception out rather than catch it. The failure for "no month has a file" probably also needs a message through fail, and that still needs a look. Tests should cover all months missing, some months missing, and an entry with a non-number amount.